Converting a form stream to XML only yields text today. Anyone who wants to inspect or query the result, for example reading the root element's attributes or finding a nested item, has to parse that text on their own. The converter also keeps its own copy of XML text escaping, separate from the project's XML code. I want a way to turn a form stream straight into an XML document that callers can navigate. Escaping should follow the project's shared rules so that the text and the document agree.

The converter builds its output as a WideString. Attribute values, including the object name and string property values, go through XMLEscapeFormText, a local routine declared in the header. It escapes the five XML specials and turns each CR or LF, together with one CR or LF right after it, into a single reference. The project already has an XML DOM in foundation/LUXMLDOM.h, which offers XMLEscapeText and LoadXMLFromString. Keeping a second escaper risks the two drifting apart.

I'll switch both escape sites to XMLEscapeText(…, true). The true flag is probably what makes apostrophes, and so attribute values, safe. I still need to check whether the shared routine treats line breaks the way the old one did. Then I'll drop XMLEscapeFormText from this file and the header, and look for other callers that need moving. The new entry point should run FormStreamToXMLText and hand the result to LoadXMLFromString rather than building nodes directly. That keeps the single text path as the source of truth. The header includes LUXMLDOM.h for IXMLDocument, and the header comment says what happens on a parse error: the document keeps what was read before the error.

A test should convert a small form with a caption, a child control and one collection item. It should check that the root element is named after the form and that the Caption attribute matches. It should also check that ParseFailed is false. Finally, it should select btn/Items/item and check that Index is "0". That shows collection items carry their order as an attribute, so the whole form parses. The xfm reader is also moving onto this DOM, so its malformed-input cases need to match what the shared parser rejects.